When a page is split out of a form whose field keeps its /Kids as an indirect array, the new file gets a null in place of each widget that belongs to another page. Readers take that for a broken field. The copied field should list only the widgets on the copied page, the same as when /Kids is written inline.

Right now print_bounded_entry filters /Kids only when the value is a direct array, which is what the !pdf_is_indirect check requires. It writes "/Kids [" and skips each kid that out_of_bounds reports for the Renumbering. An indirect /Kids skips that branch and is probably written as a reference to an array object that is copied whole, so each kid on another page turns into null. The fix is to drop the direct-only condition, resolve the value with pdf_resolve_indirect, as the /Dest branch above already does, and filter the resolved array inline. The field then gets a filtered inline array. The separate array object might still be copied, or might not be reached from anywhere. That needs a look, but it should be harmless.

One open question is whether pdf_is_array is true for an indirect reference to an array. I believe mupdf resolves it there, and that should be confirmed. If it is not, the resolve has to happen before the type test. For the test, build a field whose /Kids points to a separate array holding two widgets on two pages. Split it page by page, then check two things for each output: qpdf reports exactly one field with the right name, value and page, and its JSON contains no null.